The keep-alive timer check in CheckKeepAlive fails on busy or emulated machines. There, the wait meant to last 5 periods runs longer, and the timer rightly ticks more than 6 times. The check should still catch a runaway timer without flagging a slow host as broken.

Right now CheckKeepAlive starts a timer whose real period is 60 ms and calls PumpingWait for 5 periods on the scaled clock. It then requires the tick count to fall between 2 and 6. The upper bound assumes the wait takes about 5 periods of real time. PumpingWait can overrun on a loaded or emulated machine, and the timer keeps ticking the whole time, so an honest count can go past 6. The failure comes from the test, not from the timer.

I'll measure real elapsed time with std::chrono::steady_clock around the PumpingWait call. The allowed ceiling becomes the number of whole 60 ms periods that really passed, plus one. This keeps the bound meaningful: the timer still may not tick more than once per real period. That means I need the chrono include. Simply raising the constant would only move the point of failure. The lower bound of 2 stays, because a stretched wait only adds ticks. I'll put the measured periods into the failure message so the numbers make sense when it trips. The disabled-timer check that follows stays as it is.